The Window menu's "Tile Horizontally" and "Tile Vertically" entries do nothing when chosen, because no handler is attached to them. Choosing either one should arrange the child windows that are currently shown, the picture window and the result text window, side by side or stacked. The arrangement should happen once, not be kept afterwards, so users can lay out their workspace without dragging windows by hand.

Today BuildMenuBar creates both tile actions with a null handler. Command only connects triggered when the handler is non-null, so these two entries are dead. They are the only callers passing nullptr, so once they get real slots I can drop the null check in Command and always connect. That makes a missing handler a mistake rather than a silently inert item. Each slot is a thin inline wrapper that calls one Tile(TileCommand) with Horizontally or Vertically, so the two entries share a single implementation.

Tile reads which windows are shown from the visibility of mnuPicture and mnuRuvaDev, not from the subwindows themselves. It restores each shown subwindow with showNormal first, since placing a maximized or minimized frame would be meaningless. It then places the picture window before the result window. The viewport is re-measured for each one, because restoring a frame can change the client area. Geometry is computed in twips through the TilePlace, ToTwips and ToPixels helpers in shell/tiling.h, using the viewport's logical DPI. An empty placement leaves that window alone. Tests for the pure placement logic should cover each command with only the picture, only the result, or both shown.